The check for a zip's end-of-central-directory record runs over the last stretch of every file we look at, and most of those files are not zips. Three separate substring searches over that tail make turning them away needlessly slow. The window is also wider than where the record can start. The check should be quick on non-zips and accept the record exactly within 64 KiB plus 22 bytes of the end.

Today hasZipEnd takes the last 65536 + 22 + 56 + 20 bytes and runs memmem over them three times, once each for "PK\5\6", "PK\6\6" and "PK\6\7". A file without any of these costs three full scans of that tail. The zip64 marks do not seem needed, because a zip64 archive still ends with a classic end-of-central-directory record, so looking for "PK\5\6" alone should be enough. Dropping them lets the window shrink to 65536 + 22, which is the bound the comment already states.

I want a single backward scan, the way zip readers look for this record. I look at the byte that would begin a candidate at position i. A 'P' is tested against the full four bytes. A 'K', 5 or 6 means the record could begin one, two or three bytes earlier, so I step back by that much. Any other byte lets me skip four. This touches far fewer bytes than a general search. The edge cases are a tail shorter than four bytes, which returns false at once, and a step that would pass index 0, which also ends with false. The test moves a record through offsets from the end. It should cover 4, 5 and 7, which hit an immediate match and steps of one and three near the end, then 22 and 60001. It should also pin the edge: 65558 is accepted and 65559 is not.